Whether a survey uses the instrument or GPS is tested all over the code with raw comparisons. Examples are `instrumentEnabled == 0`, `instrumentEnabled != 0`, `gpsInput == 1` and `gpsInput == 0`, and the spellings differ from place to place. One shared, consistent meaning of "instrument in use" and "GPS in use" is wanted. That way the map options, settings loading, session start and painting cannot disagree.

In ApplyMapOptions, `mapColourView` is forced to 0 when `s.instrumentEnabled == 0`. Otherwise it is clamped to 0..1. The settings loader, the session start and the log window repeat the same idea with their own literal tests. Some test `gpsInput == 1`, one tests `gpsInput == 0`, and some test `instrumentEnabled` as a truth value. If the encoding of either field ever grows another value, these scattered checks would drift apart. I am moving to shared predicates, `UsesInstrument` and `UsesGps`, from a new settings/survey_inputs.h. The intent reads directly at each call site. I am not inlining another comparison.

In this file the change is one include plus one condition. Its behaviour must stay equal for the values the old test covered. The predicate has to be true exactly when `instrumentEnabled` is nonzero. The other callers also move to the predicates. A test should pin this down: with the instrument disabled, ApplyMapOptions sets `mapColourView` to 0 whatever the entry holds. With it enabled, an out-of-range value is clamped to 1.